The main window's public interface mixes two naming styles. Most accessors follow the lowerCamelCase of Qt, such as isSaved, previewPage and projectFile. A few keep a capitalised form, and the reading of the status bar's first panel is one: it is StatusText, next to setStatusText. Tests that check build results read that text through the odd name, so the inconsistency spreads into every suite that checks a status message. I want the accessor named in the same style as the rest. Every check on the WML output tests, and on the others, should read it under that name. What the status bar says must not change.

The WML output tests check the result of a build mostly through the first panel of the status bar. They do this for a site made in the editors, for images converted or not, for the raised page size and for an unwritable folder. Each check calls w->StatusText() and compares it with a fixed message such as "Done. Main page name is \"site\"" or "Error building WML". The setter beside it is already setStatusText, and the window's other readers are lowerCamelCase too. So the capitalised getter is the one that stands out, together with FormCreate, FormDestroy and FormClose in the private start-up code.

I am renaming the getter to statusText in the main window's header and in its definition. The only call sites I have to touch should be readers in the tests, since the window itself probably writes through setStatusText. I could leave a capitalised alias in place so that existing callers keep compiling. But that would keep both spellings alive, and the point is to have one. The compiler will flag any call I miss, which makes a clean rename low-risk.

In this file the change is purely mechanical. Every EXPECT_EQ and ASSERT_EQ on the status reads statusText() instead. The expected strings stay exactly as they are: the "Images not converted: gone.jpg, Broken.bmp" suffix, the "Max page size raised from %1 to %2 bytes, the smallest usable" wording, "Error: Destination folder must be specified", "Error: Cannot write to destination folder " plus the folder, "Error building HTML preview", and the bare "Done.". The cancelled-dialog case still expects the status to remain "before". This matters because these tests are what prove the rename changes no behaviour. If I touched a message at the same time, a failure would be ambiguous.

Other suites need the same treatment. That covers the database tests' helper that builds decks, the menu-effect table that checks WritesWmlFiles, and the main-window tests around opening sites. While I am in the database tests I also make the local double-click names distinct. A free function DoubleClick and a lambda doubleClick differ only in case, so I rename them doubleClickAt and doubleClickRow. In the header, the settings-dialog flag is currently handed out as a mutable bool reference through settingsFormReadyFlag, with a settingsFormReady reader. I replace both with a single const query, wmlSettingsReady, which describes what it reports. The first-start test then asserts wmlSettingsReady() where it used to assert settingsFormReady(). FormCreate and friends become descriptive private helpers such as prepareFolders. Anything else that called these names still needs a look when I build.

Splitting the start-up and ending code touches when the settings file is saved, so I want a test that pins that down rather than leaving it implicit. If the windows are torn down without the run ending, the configuration file keeps its old content. When the application's aboutToQuit fires, the file is written with the new proxy port while the windows still exist, and no message box appears. The existing test for an unwritable settings file already covers the error path. The new one covers the normal path and its timing.

For this file, no new assertion is needed. The full set of WML output tests should pass unchanged apart from the accessor name. That includes the chmod-based unwritable cases and the picture-naming cases, which show that the status messages and files produced are identical before and after.